When a video file is present but stops decoding partway through, such as a truncated or damaged clip, a render shows colour bars for the rest of it and reports that the footage is "missing". That message is wrong and gives no hint of where the problem begins. The render should say the footage could not be decoded from a stated time on. It should report this once per render rather than once per frame, and keep the existing missing and unreadable messages for those cases.

Today Job::footageFrame asks renderer.footage->frame for the picture. When the picture comes back null, it chooses between two messages. It says "missing" when footage.unreadable is empty or footage.missing is set, and otherwise says "cannot be read" with the unreadable text. A file that opens fine but has a bad tail ends up as "missing", because the provider's frame() has no way to say why a picture is null. The provider's videoFrame does know. After a failed readFrame, the reader can report its decodableEnd, and if the wanted frame is at or past that point the cause is a file that breaks off.

I will add a virtual on FootageProvider that takes an optional fault record. Its default implementation ignores the record and calls frame(), so other providers keep working without changes. The real provider and the test provider override it. The fault carries the footage time of the first undecodable frame, converted with frameStart. In footageFrame I check that first, then the unreadable case, then the missing case. Putting the time in the message is safe for de-duplication, because every frame past the break gives the same start time and so the same text. That lets a render report it once, assuming addMessage folds duplicate texts, which I should confirm. The provider should fill in the fault only when the read is not cancelled. A test should set an undecodable-from time on the test provider, render frames before and after it, and check that exactly one message with that time appears. It should also check that the missing and unreadable texts are unchanged.